Moving the selected clips to the recycle bin from the card view or the table view clears the selection at once, even though staging may have to wait for an operation that is still running. The selection should stay until the files are actually staged, so the visible state matches reality.

Today the card view wiring sets `addToRecycleBin` to a lambda that takes only the file list and forwards it to `window.operations().addToRecycleBin(manager, files)`. The view's staging helper then calls its clear-selection callback straight away, whether or not staging has happened. If the operations layer defers the work behind a running operation, the user's selection disappears before anything moves. I want the action to carry a completion callback. The operations layer can call it once the staging really takes place, and that is what clears the selection.

So the card-view lambda gains a `std::function<void()> staged` parameter and passes it on with `std::move`. The table-actions wiring does the same, and the views capture themselves through a `QPointer` so a late callback does not touch a destroyed widget. Test doubles and the benchmark should call `done` when it is non-null. A test should check that the selection remains until the callback fires and clears afterwards.